When a reader window is tiled with three others on an 800 × 600 screen, one above the other or side by side, it becomes unusable. Its text shrinks along with the window until it is too small to read. The rows of boxes get shorter than their own text. Toolbar commands end up as clipped captions or are cut off, and the go buttons' icons shrink to dots.

A tiled reader should still be readable: text at 8 points or more, and boxes tall enough for that text. Every command should be either visible or in its toolbar's overflow menu. Icons should stay large enough to see and click.

Today the reader lays out its controls in proportion to the window, and fonts scale with the height. That works when the window is dragged a little, but fails once it is small. A window 110 pixels high, or a quarter of a small screen, pushes the fonts well below anything legible. The toolbars have a similar problem. When a bar is narrower than its buttons, every button is narrowed and a caption that no longer fits gets an ellipsis. Every command stays nominally in the bar, but the user cannot tell which is which. A bar of icons alone can also shrink its icons too far.

The underlying fix is a floor, not proportional scaling. Fonts stop at 8 points, and rows and boxes grow to the line height of the font they actually get. The Arabic fallback font reaches lower than the first font, so line heights should be measured on Arabic text. The room this takes comes out of the panes, which keep whatever is left inside the window.

For toolbars, I want a too-narrow bar to keep captions whole and move the buttons that don't fit into the bar's overflow menu, where they show their captions. Continuing to ellipsize would keep the buttons visible but not readable. Icons get a least size a user can still hit. The result window and the status bar need the same treatment, so the floor belongs in the shared layout code rather than in the reader alone.

In this reader test, the existing whole-content test has a case at a third of the height, 1000 × 240. At that height the font floor will probably take over, so the strict proportional checks stop describing the intended behaviour. I'll move that case to 560 pixels high, nine tenths of the height, which stays in the proportional range. The proportional expectations elsewhere need the same review; the result window's font check has to follow the readable size instead of a plain ratio.

The new test puts a screen of 800 × 600 in the fakes and opens a reader. It sizes the sub-window so the reader's own client area hits exact tiled sizes: 784 × 110, 196 × 530, 520 × 457 and 425 × 290. The frame difference is added so I can assert the reader's size first. For the combos, the go button, the page and part boxes, the labels and the search box, it checks three things:
- the font is at least 8 points;
- each box is at least as tall as its font's line;
- each box's bottom edge stays within the window.

The hadith pane is exempt from the height check but must start below the search box. For every toolbar, no command may be out of both sight and overflow. A visible bar must lie within the reader's rect. Hidden bars are skipped there, since they have no place to be.